When saving a file fails, for example because the folder is read-only or the disk is full, the message gives the file system's raw error text rather than the program's own wording. In Hindi that text is probably not translated. Save failures should be reported in the program's own, translated words, as other file errors probably already are.

Today `writeAtomically` opens a `QSaveFile` unbuffered, runs the caller's writer and commits. On any failure it copies `file.errorString()` into `*error`. That string comes from Qt or the system, not from the program's translations, so a Hindi reader would probably see English text in an otherwise Hindi dialog. The header `file_error.h` has `failureReason`, which I take to turn a file device's error into the program's translatable wording. Reusing it keeps every file error in one vocabulary, instead of writing a second mapping here.

Both failure points need it: the failed `open`, and the failed write or commit. In the second case the reason must be read before `cancelWriting()`, which could clear the device's state, so that order stays. A test in the translation suite should make the target folder read-only and save in Hindi. It should check that the message is the program's translated text, not Qt's English string.